Normalising INDEX times is slower than it should be on large cue sheets. Sheets can hold thousands of times, and most are already well formed, yet every time is rebuilt and compared through a chain of short-lived strings. I want this path to do less allocation and copying per line while producing exactly the same output. That means the same two-digit zero padding, the same leading minus for negative fields and the same correction count, so that existing repairs behave identically.

Today `NormaliseIndexTimes` copies the time span into a fresh string and assigns it to `state.TimeText`. It then builds `state.NewTimeText` by concatenating three `FormatTimeField` results with two ":" literals. Each `FormatTimeField` call goes through `std::to_string`, may insert padding, and may build another string with "-" in front. That is several temporaries per INDEX line. In the common case the result is simply compared equal to the original and discarded, so nearly all of that work is waste.

I'll add an append-style formatter that writes into a caller-owned string. It uses `std::to_chars` into a small stack buffer of 24 chars, which is ample for a 64-bit magnitude. It writes the sign first, then a single '0' when the digit count is below 2, then the digits. That matches the old rule of padding the magnitude to two digits and putting the minus in front. `FormatTimeField` stays as a thin wrapper around it, so any other callers keep their behaviour. In the loop I'll `assign` into `TimeText` and `clear` and re-append `NewTimeText`, so both strings reuse their capacity across lines instead of reallocating. I prefer this to a single `snprintf`-style format because it keeps the sign-before-padding behaviour explicit and avoids locale concerns. The new function needs a declaration wherever `FormatTimeField` is declared, and that still needs a look.

Tests should pin down that output is byte-identical. That covers single-digit fields padded, multi-digit fields untouched and negative values written with the minus before the padded digits. It also covers the correction count when only some lines change. The generated audio sheet fixture should produce INDEX 00 times that are already well formed, so that only the INDEX 01 times count as corrections and the "unchanged, skip" path is exercised.